The host log tests are weaker than they look. The concurrency test only sends short, same-shaped lines. It checks that each line parses back to itself, but not that every expected line arrives exactly once. A long message that overflows a fixed buffer, gets cut short, or interleaves with another thread's text could slip through. Each test also wires up the Host Util Suite by hand. The tests should prove that many threads logging messages of very different lengths produce exactly the intended set of texts. The host setup should be simple and shared.

Right now the tests use a `HostLog` fixture. It installs a `qlxhost::HostUtilSuite` into `qlx::suiteTable().hostUtil` in `SetUp` and clears it in `TearDown`. The concurrency test starts 8 threads, and each calls `qlx::hostLog` 200 times with "thread %d line %d". It then checks that there are 1600 lines and that each one scans back with `sscanf` into the same string. That proves no single line is garbled into another valid-looking line. It does not prove that the set of lines is complete: duplicates and gaps would pass as long as the count matches. It also never sends a message long enough to stress whatever buffer the formatter uses, which is where truncation or mixing would most likely show up.

I want each thread to produce text of a clearly different length. So every thread gets a filler string of `100 + t * 300` copies of its own letter, which gives lengths from 100 up to 2200 characters. If one thread's bytes leak into another line, the wrong letter shows up. If a long line is cut short, the filler length is wrong. I build the exact expected texts up front in a `std::multiset`, collect what the host received into another multiset, and compare the two. That catches missing, duplicated, truncated and mixed lines in one assertion. It also stops depending on `sscanf`, which needed `<cstdio>`. The lambda captures `filler` by value, so each thread owns its copy. The format is "%d:%d%s", so the filler travels as an argument, not as a format.

For setup, I would rather have a small shared test helper that lends a host util for the scope of one test than repeat a fixture in each file. With a scoped object, each test owns its host and its log, and teardown can't be forgotten. This file then depends only on that helper and not on `kit/host_kit.h` or `plugin/process_state.h` directly. The helper has to install the suite on construction, restore it on destruction, and expose `log`. I still need to write it in the test support area and check that other tests using the old pattern can switch to it.

In the percent-sign test, I fold level and text into one string per line. A failure then shows both together, and the test still checks that "100%s%n" passed as an argument and "50% done %d" passed through `hostLogText` arrive untouched.

The separate test that logs with no suite installed only checked that the pointer stayed null, which says little. I'm removing it from this file, but I should check whether the silent-without-suite behaviour is covered elsewhere, and add coverage there if it isn't. The file's header comment should also drop the claim about silence without a suite.